On the contract printout, the client line "NIP: … tel.: {telefon1}{+, }{telefon2}" goes wrong when the first phone is missing. It prints a stray joiner after "tel.: ", as if the NIP value were the value before it. Fixed text in a template should end a run of joined values, so a missing phone gives "tel.: 58 555-12-34", both give "a, b", and none gives just the label.

Today Fill splits the template into value, joiner and plain text parts. It prints a joiner only when valueBefore is set and nextValueThere finds a present value. The trouble is that valueBefore, once true, stays true across fixed text. nextValueThere also scans past fixed text to any later value. With the NIP before "tel.:", an empty first phone still lets the ", " joiner print, because the NIP counts as the value before it. I'll treat a non-empty plain text part, one that is neither value nor joiner, as a break. It resets valueBefore, and nextValueThere stops scanning when it meets one.

Empty literal parts, which come from adjacent braces, must not break a run. Otherwise "{a}{+, }{b}" would lose its joiner, so the break needs non-empty text. I considered trimming or special-casing whitespace, but a plain rule is easier to reason about. Fixed text between a joiner and the next value also suppresses it, so "{numer}{+, } / {ilosc}" gives "0001/2026 / 4". Tests should cover the four phone combinations on the contract layout, plus unit cases for a value before the label with an empty or present value after it.